Re-applying a profile's stored passphrase to that same profile, for example by passing its own PassphraseText back into ApplyPskEntry, loses the passphrase. It comes back empty instead of unchanged. Applying the stored entry again should leave the passphrase, its length and the derived PSK exactly as they were.

SetText zeroes the whole array with fill(0) and then memcpy's the text into it. Text returns a string_view pointing into the array itself, and PassphraseText probably goes through it. So when the caller hands that view back, the source bytes are already zeroed before the copy reads them. The field ends up all zeros. memcpy on overlapping ranges is also undefined behaviour, even though here the ranges start at the same address.

The fix is to work out n as the smallest of the text size, max and N - 1. Then memmove the n bytes to the front of the array, and only after that zero from n to the end. memmove handles the overlap, and zeroing only the tail never touches the bytes just moved. Copying into a temporary first would also work, but it needs an extra buffer for no gain. A test should apply an entry, then apply PassphraseText to the same profile. It should check that the text, passphraseLength and psk do not change. It should cover both an ordinary passphrase and a 64-character hex entry, since that second case probably takes the pre-shared key path.